The serial port layer decides which incoming frame answers a command by comparing one sequence byte against the last command frame sent. That is protocol knowledge the port should not hold. It also means the caller cannot refuse a frame for any other reason, such as damage on the line. Callers should be able to hand a read their own test of what counts as the answer. The read should skip frames the test refuses, and each frame should be judged only once. Callers also need a way to get the bytes last sent, so they can build that test.

Today `send` records a sequence number in the `Port`. `sent_sequence` takes the third byte when the bytes start with `kFrameStart` and are at least three long, and gives `kAnySequence` otherwise. `read(port)` passes that number to `read_answer`. After every chunk that arrives, `find_answer` rescans the whole buffer from offset zero. With a sequence, it returns the first complete frame whose byte at `start + 2` matches, cut from its 0x01 to its 0x03. Without one, it returns everything once any frame is complete. So the port layer holds one fixed rule about which frame is the answer, buried where no caller can touch it. A frame with the right sequence but a broken body still ends the read, and nothing else can be filtered.

I want the caller to own that decision. A read can take a test, a `std::function` over the frame's bytes. The frame is found with the same `answer_frame_end` and `rfind(kFrameStart)` logic as now, and the "whole" check is unchanged: a start exists, it is not before the scan point, and it lies more than two bytes before the end. Only then is the frame handed to the test. To let the caller build a test, the port keeps the raw bytes of the last `send`, exposed through a getter, instead of a derived number. I considered keeping the sequence and adding an optional extra check, but that leaves protocol knowledge in the port for no gain. The caller can read byte 2 of the last sent bytes itself.

Once the judge is caller code, the rescan-from-zero habit becomes visible. A frame refused on the first chunk would be offered to the test again on every later chunk. So I turn the scan into a small object that remembers how far it has judged. `from_` moves past each complete frame whether it was whole, refused or taken, so the test sees each frame exactly once. This also saves the quadratic rescan. The null-test path keeps its old behaviour: everything arrived, returned at the first complete frame. At the end of the loop (quiet line, cap reached or error), a read with a test gives "" and one without gives what arrived, as before.

Behaviour shifts for `read(port)` with no test. It no longer filters after a command frame; it always returns everything up to the first frame's end. Every caller that sends command frames and relies on the matching probably needs to switch to the test-taking overload, and I need to check them all. The header loses `sent_sequence` and probably `kAnySequence` if nothing else uses it, and gains `FrameTest`, the new `read` overload and `last_sent`. `read_answer` takes a `const FrameTest*`, and the no-test `read` calls it with three arguments, so it needs a default of nullptr there. The top-of-file note on how a read ends must describe the test instead of the sequence.

For edge cases: `last_sent` on a port that is not open returns "". A port just opened should report "", which depends on `open` building a fresh `Port`, and that needs a look. Half a frame never reaches the test. A duplicated frame is judged once because the read returns on the first take. A tail with no head before it fails the whole check and is skipped without being judged.

The tests should pin down three things. First, the frame returned alone for each line: with SYN around it, twice, after a refused frame, after a stray tail, only a refused frame, and half a frame. Second, the exact list of frames the test saw in each case, to prove each is judged once and partial or headless frames never reach it. Third, the no-test read returning everything. A separate test should show `last_sent` following each send, command frame or raw, and being empty after reopening and for an unknown port.